`mkinstaller build` has no way to choose whose name the installer shows and credits, or which licence texts it displays. Today the product's install description has to be edited by hand for each build. I want `--publisher NAME` to set the publisher, and `--licence FILE` to add licence texts, with `--licence` allowed more than once. A name with no visible characters should be refused with a clear usage error. If the product already names its own publisher (`SOCIETE`), that name should win, and the user should be told so instead of the flag being ignored silently.

`buildCommand` reads the options in a loop. Every option except `--library` goes through `takeOnce`, so it is rejected if given twice. Each value is parsed into `BuildOptions`: description, library, extra variables, languages, stub and volume size. Nothing there touches the publisher or licences. The builder now accepts `options.publisher` and `options.licences`. It reports back through `summary.keptPublisher` when the product's own `SOCIETE` overrides the flag. The command line has to feed and report these.

`--licence` is meant to repeat, one file per language plus a general one, so it joins `--library` in skipping `takeOnce` and pushes onto `options.licences` through `licenceOption`. That helper probably lives with the licence-file handling; I still need to check where it is declared. `--publisher` stays single. I convert its value with `windowsText(value, "--publisher")` because the installer holds Windows-1252 text. I expect that helper to report characters that don't fit under the option's name, but that needs a check. After conversion I require `hasVisibleByte`, so an empty or blank name fails with "--publisher wants a name, not …" instead of producing an installer that thanks nobody.

When the product keeps its own publisher, I don't fail the build. The description's own setting is deliberate. Instead I write a note to `console.err`, converting the kept name back with `utf8FromWindows1252` so the terminal shows it correctly. The size summary on `console.out` stays clean. Tests should cover these cases:
- a blank `--publisher` is rejected;
- a repeated `--publisher` is rejected while a repeated `--licence` is accepted;
- accented names survive;
- the note appears only when `SOCIETE` is set in the product.